The main window still lacks the program's own look in three places. Tooltips appear in the plain system style instead of the program's framed, blue-shaded hints. Switch buttons such as T, C, SCAN and RUN do not show when they are latched. The window also ignores where it was last placed. Users should see consistent hints and clear switch states, and the window should reopen where they left it.

The main form builds its tray icon, menus and buttons in its constructor, but it owns no hint object. Tooltips therefore fall back to the system style. I plan to create one TMyHint owned by the form, set up as Verdana 8 pt on light blue over sky blue with a black frame. I will keep it as m_mhMain and expose it through an mhMain() accessor, so that other windows and tests can reach the same hint and do not each build their own. A forward declaration is enough in the header. For the buttons, addButton is the one place every switch passes through, so I will apply the latch look there with a single green colour. That is simpler than setting it on each button.

For placement I am adding placeAtStoredPosition with optional left and top values. A setting that is absent is probably not the same as a stored zero, so an empty optional should most likely fall back to centring through the form-centring helpers. That path still needs checking. Tests should click each switch twice and check that its painted face matches ColorDown when it is down and Color when it is up. They should also confirm that the hint is reachable and active.